Jumping to the last row of a long query result is slow today. The list has to read every row from the start before it can reach the end, so a grid that is moved to its last record, or a record that was last before a refresh, waits for the whole cursor. I want a query to be able to reach its final rows directly when I supply an SQL statement that counts the same rows with the same parameters. Rows in between should be read only when they are needed.

At present a Query has only its select cursor. doOpen binds parameters from the master and from setParam, then executes the select, and doFetch hands rows over in order, decoding each one into a Row through columnOfField_. The dataset reaches row N only by fetching every row before it, so reaching the end of a large table costs a full scan that is sent over the wire. The dataset side now offers doOpenFromEnd, which returns a total or -1, and doFetchFromEnd, which hands rows over last first. The Query has to implement both.

My plan is to let the user give a count statement through setCountSql. Opening from the end runs that count with the same bound parameters. Ranges near the end are then read by running the select again with ROWS ... TO ... appended. The engine still passes over the earlier rows, but it does not send them. For that reason I start with a block of 100 rows and multiply by 4 up to 25600, so that the number of re-runs stays small. I pull parameter binding out of doOpen into bindParams, and row decoding out of doFetch into decode, so the count and range statements share them with the main select. I also add rangeStmt_ and countStmt_, and setCountSql closes the query and resets them.

Row numbers only hold in the snapshot in which they were counted. I therefore record the attachment's generation, and I stop handing over rows if the connection has been made again or the transaction is no longer active. With no count SQL, or no open select, doOpenFromEnd returns -1. A test should check that rows read from the end equal the tail read forward, and that the order is kept across block boundaries. It should also cover an empty count and a reconnection part way through.